When a content file is being put in place under a new name and the file already under that name is open in another program, that file is moved aside and replaced anyway. A failed copy can also leave a stray temporary file behind. Renaming should leave a file that someone else holds untouched and report the sharing violation. After any failure, nothing should be left under the temporary name.

Today QDCopiaConteudo copies the old content to the new name's temporary file and hands it to QDPoeConteudoNoLugar. When a file already holds the final name, that function moves it to ".antigo", renames the new one in, and deletes the old. It never checks whether another open holds the file. Whatever a reader or writer has open gets swapped out from under them. On failure QDCopiaConteudo just returns the HRESULT, and the temporary copy stays on disk.

The guard belongs in QDPoeConteudoNoLugar, so every caller gets it. It opens the existing file the way a content writer does: read-write, shared with nobody. A sharing violation, 0x80070020, then comes back at once, before any rename beyond the first try. The file stays held until it is deleted, so nobody can get in between the check and the move. That function leaves `novo` in place on failure, so QDCopiaConteudo has to delete its temporary copy itself whenever the result is a failure.

The header comment needs to say all of this. A test should pin down that for any share mode the other open uses, the answer is the sharing violation. There must be no rename beyond the first try, and the folder must be left as it was.